Parsing lens-shading sections is costly today. Each plane an entry's cells name is copied into its own allocation, so a section covering a few light sources makes dozens of small allocations. Each of those can fail midway, and the release has to walk every cell to free them. The planes should live in one block together with the section and its entries, so the whole section is freed at once. Ratio sections should also stop copying a plane again for every cell that names it, because those tables are only ever read.

Right now cmc_lsc_copy_planes walks an entry's cells column by column. For every cell with a non-negative index it calls cmc_copy_u16, which allocates a private plane, and it returns cmc_result_no_memory if any of those calls fails. Anything already copied stays in plane[][], so cmc_lsc_release_planes has to free each cell. With several light sources per section, that adds up to many allocations and a partial-failure path in every caller.

I'll size everything up front. The section is built as one carve: the zeroed head, then count zeroed entries, then room for the planes. The plane room is count times the planes per entry, times samples, times two bytes, computed in 64 bits. Copying then cannot fail, so it returns nothing and only moves a room pointer forward, using cmc_read_u16s, which is a single memcpy on little-endian hosts. Per-cell release goes away.

I can't dedupe everywhere. The module correction rewrites tables cell by cell, so cells there must keep separate copies. Ratio tables are only read, so a shared flag lets a cell reuse the plane of an earlier cell in visiting order that names the same index. The count in the allocator has to use exactly the same rule as the copy, or the room comes out too small or too large. One edge case is samples == 0: a cell with nothing to copy is skipped and its slot stays null, so it must not point into the room. The callers for records 28 and 33 probably need to switch to the new allocator and drop their release loops.

Tests should cover these points. A shared map with repeated indices yields one plane per distinct index and the cells alias it. An unshared map gives every cell its own copy. The room is consumed exactly, and values read back correctly.